Waiting for a specific reply on a packet queue costs too much. Every put wakes every thread blocked in aPacketFifo_AwaitFirst, and each of them rescans the queue under its lock, even when only one is waiting for that packet. Evicting puts must also keep entries that some waiter has not yet looked at, so a queue can grow past its bound. Each waiter should be woken only for the packet it wants, and a full queue should evict normally. Senders, such as a UEI byte string sent through aLink_PutPackets, should be able to put a run of packets in order in one call.

Today aPacketFifo_AwaitFirst registers a pointer to its local lastExamined in fifo->scanners and sleeps on the shared wakeup condition variable. Each wake runs sScan from lastExamined onward, under the queue lock. Because lastExamined may trail the stored entries, sMayEvictOldest refuses to evict the oldest entry while any scanner has not examined it. The only exception is when the queue has reached twice aPACKETFIFOMAX. So a reply waiter on a busy link wakes for every unrelated packet, competes for the lock to test it, and can hold a full queue above its bound.

I want to turn the work around. A waiter scans the stored entries once, under the lock. If nothing matches and the deadline has not passed, it joins a list of sleeping first-match waiters, oldest first. From then on, every put tests its new packet against those waiters in order, in sHandOver, while it holds the lock it already has. The first waiter whose test passes is removed from the list, gets the packet in handed, and is woken alone. This keeps a useful invariant: a sleeping waiter has tested every stored entry, because it scanned what was there when it registered and each later packet was either tested by all of them or handed over. An evicting put can therefore drop the oldest entries until the queue is back under aPACKETFIFOMAX, and both the scanner bookkeeping and the twice-the-bound rule go away.

For the sleep I use a futex on a per-waiter released word rather than the shared condition variable or a per-waiter one. With a condition variable, the woken thread has to take the queue lock again to leave the wait, which brings back the contention I am removing. With the futex, the waiter only reads released with acquire ordering and takes handed without the lock. sRelease stores handed, publishes released with release ordering, and wakes one sleeper. The wakeup condition variable stays in place for oldest-packet and not-empty waiters.

The edge cases are mostly about timing. On time-out, the waiter takes the lock and checks released again. A put may have handed it a packet just before, and then it must return that packet instead of erasing itself. Destroy releases every listed waiter with nullptr and clears the list. In sPut, a waiting or evicting put releases the lock while it waits for room, so it offers the packet to the waiters again after the wait. A handed packet still takes a serial: nextSerial advances, lastRemoval is stamped, and windowStart moves when nothing is stored. A packet handed over needs no room, so the hand-over comes before the full-queue check.

Alongside this I add aPacketFifo_PutRun. It stores a run in order and waits for room per packet as a waiting put does. It notifies the not-empty waiters before it blocks, so the consumer can drain, and again at the end. It reports how many packets went in. I also add aPacketFifo_AwaitNotEmpty with a keep-waiting callback, and aPacketFifo_WakeWaiters, which takes and releases the lock before notifying so a waiter cannot miss the wake. On the link side, aLink_PutPackets either writes at once through sLinkWriteNow when the link is idle or queues the run. aLink_PutPacket becomes a run of one, and Link::sendUEI builds a byte string's sequence packets and puts them in one call. The output thread probably needs another look so it waits with AwaitNotEmpty until the link stops running.

Tests should cover the following. A waiter that sleeps first receives a matching packet put afterwards, and non-matching packets stay queued for aPacketFifo_Get. Of two waiters with the same filter, the older one gets the packet. A waiter that times out returns nullptr and leaves the list. Destroying the queue wakes a waiter with nullptr. A put on a full queue hands a wanted packet to a waiter without waiting or evicting. An evicting put with waiters present keeps the queue under aPACKETFIFOMAX. For PutRun, the stored count is correct on time-out, and serials and order hold across runs that mix stored and handed-over packets.